The system-check texts (setting names, issue notes, figure groups, the settings-file reader) all need the whole application object to run, although they only use its translated strings and its locale. That makes them hard to use or test on their own. The same pieces also live in several copies: two number readers for "dot or comma" text, the seven setting labels in both the system panel and the printed report, and the cross-section display logic in both places. I want these texts to depend only on the local strings and locale, with one copy of each piece, and unchanged output.

Today every function in the system texts file that takes a `Kvx1` uses only two things from it: `localText(id)` and `locale`. The figure groups, the notes, the issue text, the state texts and `readSystemSettingsFields` all follow this pattern. Depending on the whole application object means I cannot build these texts in a test or in a non-GUI caller without standing up everything `Kvx1` carries. Since the application already exposes a `LocalTexts` view through `localTexts()`, with `text(id)` and `locale`, I will make every function here that takes a `Kvx1` take a `const LocalTexts&` instead. It is the narrowest thing that supplies what the code reads. The call sites then pass `kvx.localTexts()`: the system panel's `groups()` and `notes()`, and the report painter. Output stays the same because the ids and formats do not change.

Number reading is duplicated. This file has a private `readNumber` that trims, turns a comma into a dot, parses with `QLocale::c()` and rejects non-finite values. The system panel has `fieldNumber`, which does the same thing but trims with `trimSpaces`. I will drop both and use the shared `readNumber` from `core/calc/numbers.h`. I still need to check that its trimming matches what the panel expects. The panel compares `readNumber(field.text())` with the stored setting so that it does not rewrite text the user is still typing, like "55,", so the shared reader must treat whitespace the way `fieldNumber` did. If `trimmed()` and `trimSpaces` differ on some characters, that comparison could change behaviour. A lone "-" or "," must still give nothing, and "inf" or "nan" must still be rejected.

The label list is the next copy. `SystemPanel::settingLabels` and `settingsHtml` each hold the id list 1401, 1402, 1403, 1404, 1405, 1406, 1409. The report also depends on that order lining up with `systemSettingsFields` and its own units array. I will put one `systemSettingLabels(const LocalTexts&)` next to `systemSettingsFields`, so the order is defined in one place. The report then indexes `labels[i]` instead of a local id array.

The cross-section display has the same problem. Both the panel and the report look up the stored name with `findCrossSection` and fall back to the raw name when it is not in the list. I will add `crossSectionSettingText(name, locale)` to wrap that lookup. The panel still calls `findCrossSection` itself for its "same section already typed" check, so only the shown text moves into the shared helper.

Some things stay on `Kvx1`. The panel still calls `CheckNumericEntry` with `m_window.kvx` and reads `kCalculateFirstId` through `localText`, and the report still uses `kvx` for its other strings, so those uses remain. The panel source also moves from the system folder into the ui folder, which fits better now that the text logic it used to hold sits in core.

Tests should pin the following. The labels come out as seven entries in the fixed order. The cross-section helper returns an unlisted name unchanged and formats listed ones (AWG versus mm²) exactly as `crossSectionText` does. `readNumber` accepts a comma and surrounding spaces and rejects an empty text, a lone sign or separator, and infinities. Figure groups and notes built from a `LocalTexts` match what the old `Kvx1` path produced for the same figures.